Today a turn on the board can only be played with the mouse. Keyboard-only users cannot make moves, and they cannot move focus between the chat entry and the board. Turns should also be playable from the keyboard, and F6 should move focus between the chat entry and the board in both directions.

At present buildTurn only connects the board's click signals: the pass buttons and the error OK button go to the TurnInteraction, and the start button goes to button_startClick. Keyboard input on the board goes nowhere. The window owns the interaction through TurnState, so the natural home for a keyboard player is beside it. It is a play::KeyboardPlay held in a unique_ptr and built from the board's model and the same TurnInteraction, which means keys and clicks drive one turn object instead of duplicating the move logic. The header only forward-declares it in the play namespace, as it already does for TurnInteraction. I'm also labelling that namespace's closing brace.

The board gets a key handler that forwards to keyPressed. That lets the keyboard player tell the board whether the key was consumed. For switching, I'm using a window-level QShortcut on F6 rather than handling F6 inside the board. That way it works no matter whether the chat entry or the board has focus. switchKeyboard sends focus to the chat entry if the board has it, and otherwise to the board. Because of that, focus in any third widget also lands on the board. Tests should check that keys reach the turn and that F6 toggles focus in both directions.